When the link manager starts up it loads the saved 4G and WiFi switches from the board's state file. If one of the numbers in that file is too large for an int, the outcome is undefined, so a damaged or hand-edited file can leave the switches in an unpredictable state. An out-of-range number should count as a bad file, and both switches should fall back to off, just as when a number is missing. Files that load correctly today, including signed values spread over several lines, must still load the same way.

Right now `link_init` opens the state file and reads it with `fscanf("%d %d")`. If fewer than two values convert, both switches reset to 0. The trouble is `%d`: when the digits don't fit in an int, the C library gives no defined result. A bad file can then leave any value at all in `enabled_4g` or `enabled_wifi`.

I want to keep `%d`'s accepted syntax exactly and only change the overflow case. So I'll read the file into a small buffer, close it straight away, and parse the text with `std::from_chars`. That function reports `result_out_of_range` instead of wrapping, and I can treat that as a failed read. It differs from `%d` in two ways I have to cover myself. First, it doesn't skip leading white space, so I skip `isspace` characters before each number; that also handles newlines between the two values. Second, it rejects a leading `+`, so I skip one `+`, but only when a character follows and that character isn't `-`. That way "+-1" still fails, as it does under `%d`. A lone "+" or "+ 1" is left for `from_chars` to reject.

The rest of `link_init` stays as it is: the fallback to 0/0, the stores, and the "Loaded state" message. A 128-byte read is plenty for a two-number file. The parameterised load tests should cover a signed case spread over lines, "\n+1\n-1 7\n", which gives 1 and -1, and an out-of-range second value, "1 99999999999", which must give 0 and 0.